Start pages and the last page in the options file are saved as full file addresses with the program folder's path inside them. When the program folder is moved or copied elsewhere, the welcome page and saved pages under it no longer open. The program's own pages (those in its Help and WebPages folders) should be stored relative to the program folder and found again after a move, including entries written at an old place. Web addresses, other local files, typed paths and the search page must still be stored and read back exactly as they are.

Today the options writer puts StartPage1, StartPage4 and LastPage into the file as they are held in memory. For the welcome page that means a file URL built from the program folder, which a frame-level test already pins as the first line of a fresh Options.INI. Once the folder moves, that line points at a place that is gone, and nothing on reading tries to repair it. The search page is in the same file but is a different kind of setting, so I leave it out of this and keep writing it verbatim.

On saving, a page is rewritten only when it is exactly a file address of the form file:// followed by the program folder and a slash. In that case I store the rest, such as "Help/Welcome.htm" or "WebPages/Saved Page.htm", keeping spaces as they are. I match only that exact spelling and not anything that merely resolves to the same file. So a plain path typed without a scheme and an upper-case "FILE://" form are both written unchanged. Being strict on the way out avoids touching values the user entered by hand.

Reading is where I can afford to be more forgiving. A stored value that names a file present in the program folder becomes a file address under the current ProgramFolder. Existence is the test, not shape: "www.a.example/Help" looks like a relative path, but with no such file in the folder it must stay a web address. An absolute file address, in any spelling of the scheme, that points into a Help or WebPages folder somewhere else should probably be moved to the current folder. I do this only if the same file exists there, so that older files written before this change, or at an old location, recover the welcome page. When the file does not exist under the new folder, as with an Other.htm that Help does not have, the value is kept exactly as read. A file:///etc/hosts address, a web address and a typed path are also left alone.

The risk is reading too much into values. So I apply this only to the three pages and not to the search page, and I never rewrite anything the user could not have meant as a program page. A typed path pointing at the old folder stays as typed even after the move, because it was never a file address.

The test that checks the fresh options file has to change. Its first line must now be "Help/Welcome.htm" and not the full URL. The start-up logic that skips a start page equal to the last page compares against what was read. That still needs a look, since both values now go through the same resolution and should compare equal.

The new data-driven test builds a program folder with Help/Welcome.htm and WebPages/Saved Page.htm. It sets the three pages and the search page, then saves and checks lines 0, 1 and 29 against the expected stored form and line 2 against the untouched search page. It then renames the folder into a new parent, loads with the new ProgramFolder, and checks all three fields. The rows cover the welcome page, a saved page, a web address, a typed path, the upper-case scheme, an unrelated local file, a folder-like web address, a stale old-place address, and a missing help page.